The test that checks dock widths survive a restart resizes the main frame to a fixed 1400×900. On a screen smaller than that, the frame now gets pulled back inside the screen when it is restored, so it no longer comes back at 1400×900 and the test fails for a reason unrelated to docks. The test should use a frame that fits whatever screen it runs on, and still confirm that the frame size and every dock width come back as they were left.

Right now the test sets profile "Settings/MainWindowMaximized" to 0, resizes the frame to 1400×900, and gives the control panel and measurement docks 440 and 287 pixels with resizeDocks. After restarting it expects the frame to be exactly 1400×900 and each dock within 2 pixels of its earlier width. Startup is moving to CMainFrame::RestorePlacement, which clears the window state and fits the restored geometry into the available geometry of the frame's own screen. A 1400×900 frame on a smaller test screen would come back shrunk, and the size check would fail.

The fix is to take the size from the screen the frame is on, frame.screen()->availableSize(), keep it in a variable, resize to it, and after the restart compare the restored frame against that same variable. I use the frame's own screen rather than the primary screen because the fitting code uses this->screen(). The dock widths also have to be smaller. 440 plus 287 could take too much of a small available width, and the layout would then squeeze the docks so the first check near the target width fails. Widths of 400 and 150 leave room for the central area. The check after the resize still allows 8 pixels of slack.

The test should confirm three things: the frame comes back at the screen-sized geometry, which a window that already fits must not have moved or shrunk; the restored dock widths match what was left; and none of this depends on the size of the machine's screen. I also need the QScreen include for the screen call.